The drift view, which compares a satellite's stored settings with what the device reports, does not cover the crossover FIR settings: the output mode and the design block. It also treats the FIR-enable status byte as a whole byte even though each way owns only one bit of it. A change to one way can therefore show up as drift on the other. FIR drift should be detected and synced per parameter, and per-bit status bytes should be compared only on their own bit.

At present, BytesCarried reports status bytes as plain offsets. Both the Src::K::Status and the Src::K::StatusBitWay cases push ImageOffset(src, a) into carried.status. CompareWithSnapshot then compares those status bytes whole. Image bytes, by contrast, already travel as CarriedByte with a mask, so shared image bytes like 33 or 128 compare only the owning bit. FirEnable is a per-way bit in status byte 380. Treating it as a full byte means a way reports drift whenever any other bit in that byte changes.

I'm making status carry the same Bytes type as image. StatusBitWay will push {src.base, BitMask(a.way)}, plain Status will push {offset} with the default mask, and CompareWithSnapshot will XOR and mask per byte. This is better than a separate special case for 380, because it reuses the representation that already works for image bits. Alongside this, I'm adding "fir.output" and "fir.design" to the name rules so they appear in the drift view. FirDesign's ImageBlock will take its size and offset from the shared constants in place of the literal 14 and 503.

In this test file, the noise-generator status expectation becomes Bytes. The FirEnable check moves into the shared-bytes test and pins both ways: way 1 on byte 380 gives mask 0x02, and way 0 gives mask 0x01. That confirms the mask follows the way index rather than covering the whole byte.